Our test sources don't match the project's formatting rules. Many lines in the login tests run past the column limit: the seeded-user SQL, the `Register`/`SetClock`/`Remember`/`Stored` helpers, the test-case tables, and the `SaveSetting` calls. The same is true in the startup, helper and session tests. Every time someone runs the formatter, these files produce unrelated churn that clutters real reviews.

Please bring these files in line with the formatter's output. Nothing a test does or checks should change: the same SQL, strings and expectations, only laid out the way the formatter wants.

The login test fixture currently seeds `cv_inhouse.user` with one long `QStringLiteral` whose first line, with the column list, runs well past the limit. The `Register` and `SetClock` helpers put the whole statement on a single line, and `SetClock` keeps its `.arg(...)` chain on that line too. `Remember` and `Stored` pass three or four arguments on one line. Two of the case tables are packed too tightly. The refusal cases share one line, and the office-hours table puts two cases on each row. One test also writes `issave_passwd` directly with an over-long `SaveSetting` call. None of this affects behaviour, but it is exactly what the formatter rewrites. The cause is that these files were written without the formatter being applied.

I'll take the layout the formatter itself produces rather than inventing my own wrapping. A hand-tuned layout would just be reflowed again on the next formatting run, and the goal is to make that run a no-op. So argument lists break after the last argument that fits and continuation lines align under the opening parenthesis. The office-hours table goes to one case per row, and the `.arg` chains drop onto their own indented lines.

The real care is in the string literals, because a reflow must not change any SQL. The seed statement's column list gets split across two adjacent literals. I need the first piece to end with "jangbu_user, " (trailing space kept) and the next to begin with "hidden, sale_user) VALUES". After concatenation the text is then byte-for-byte what it was. The same check applies where the startup test splits its column list before "sale_user)". Some literals I won't touch at all beyond moving them:
- the escaped password literal `'a''b\\\\c'` for the `quote` user;
- the doubled single quotes inside the `init_connect` string in `SetClock`;
- the `"pw3' OR '1'='1"` case.

Moving a whole literal to a new line is harmless; editing inside one is not.

The refusal-case table has an edge to watch. Its entries still fit on one line once they move to the line after the opening brace, so it stays a single row rather than one case per line. I'll accept whatever the formatter settles on rather than forcing consistency with the office-hours table. The trailing comma in the office-hours initializer is probably what makes the formatter put each case on its own row there, so it stays.

The same treatment goes to the sibling test files. In the startup test, the transcript `EXPECT_EQ` comparisons and the `SaveSetting` calls are rewrapped. In the helpers test, the slow-log loop, the `DBOpenRecordset` and `DBExecute` expectations, and the `DBCheckDuplicate` calls are rewrapped. The session test's fixture SQL and the `real_connect` call in `Connect` get the same. In each, the Korean message strings and SQL must keep their exact content, including the space at the end of "허용되지 않은 컴퓨터입니다. " before the literal continues. Any other files the formatter flags probably deserve a look in the same pass.

No new tests are needed, since no behaviour changes. What has to hold is that the existing suites pass exactly as before, which shows every rewrapped literal still concatenates to the same text. It should also hold that running the formatter in check mode over these files reports nothing left to change.